When reading the instrument's archive is cut short, the user can keep the cells fetched so far. If the cut falls inside a measurement series, the project now holds only part of that series, and the read window gives no hint of it. It only reports how many cells were read. The user should be told, once the partial read is kept, how many series are incomplete. The message should suggest reading the device again to complete them, and it must fit cleanly in the window alongside the result text and the close button.

Today, when a read fails partway, the read window shows the offer to keep or discard the cells already fetched. After "keep", the Result view shows only the count, for example "Считано: 1 ячейка", with the close button below. Nothing says that a kept cell may belong to a series whose other positions were never fetched. The user then has a project with a truncated series and no prompt to fix it. The CLI's keep-partial path gets an equivalent sentence, "%1 series are incomplete; read the device again to complete them", so the window should say the same thing.

In the window I plan to add a word-wrapped, centred label named incompleteSeriesLabel. It sits between the result label and the button, with fixed top, height and side margin. Its text comes from an archiveIncompleteText helper in the current language. In arrange(), the count comes from the session's incompleteAfterKeep(), and only in the Result view, so the label stays hidden during progress and while the offer is showing. When the count is positive, the result label moves up to a higher top so the two don't overlap; otherwise the existing layout is unchanged. I prefer reusing this one arrange() path over a separate dialog, because every other view state of the window is already driven from there.

The session has to compute the number of incomplete series at the moment of keep. It probably uses the store's incompleteSeriesCount() after the kept cells are placed, but that still needs checking. A cut that falls exactly between series must yield zero, and then no label should appear. A later full read should fill the partial series so the project equals a whole read. The store-level and CLI tests cover that, not this window.

For the window test, the fixture's record has to vary, so makeRecord takes a series size (default 1) and the member drops its const. The scenario builds cell 1 as position 1 of a series of two, with the read failing at cell 2. First the label must be hidden while the offer is up. After keepCellsButton, the store has one cell, the result text is unchanged, and the label is visible with "Неполных серий: 1. Считайте прибор ещё раз, чтобы дополнить их". The test also checks the layout: the result label, the new label and sButton2 must lie inside the window rect, and the new label must not intersect either neighbour. A saved screenshot helps review the layout. Clicking sButton2 must still close the window.